The filter suite checks filtering under smart sorting, but the questions a host asks about the selection and the rows are not pinned down: GetSelectedKeys, GetSelectedIndexes, GetFirstVisible and FindItem. The tricky parts are delimiters, rows with empty keys, indexes after a filter, and how smart sorting re-sorts the list while the selection is read. These are where regressions would hide. The suite should cover them. It should also share the common Kestrel test setup and event log instead of keeping its own copy, and drop assertions it repeats.

Today this suite builds on its own fixture header. That header declares a private event log, SortEventLog, which records ColumnClick, BeforeColumnSort with the sort type and ColumnSortComplete. It also declares an Order struct, a Fill that takes Order rows, and a Column helper, all on top of KestrelOnAForm. Other Kestrel suites probably have a shared fixture with a recording host. I want the filtering fixture to derive from that shared Kestrel test base and keep only what is specific to filtering: the seven orders, Fill taking rows of texts, FillCustomers, the key readers and the lock check. Column is still used here, so it presumably has to come from the shared base; that needs a look.

The shared recording host logs BeforeColumnSort with the text the host may change as well, so every expected line gets an omit="" suffix. ClosedBook, the host that throws while the closing sort runs, now derives from the recording host. It takes the Kestrel through the inherited constructor and is built as closed{k}. I need this file to include the list view header, because the FindItem tests name ListView's match and partial constants.

While I am in the file I want to trim repetition. The assertions on SortKey, on SortSounds in the text-column test and on the empty-list test only repeat checks made elsewhere in the suite. The bad-column test and the unclosed-bracket test share the same unlocked-list and seven-rows postconditions, so they become one test. It first tries both bad inputs on an empty list, where nothing is read and nothing fails.

Then come the selection tests. GetSelectedIndexes and GetSelectedKeys join rows in list order, not in click order, with "," by default and any delimiter, including an empty one. SelectedItem is the row clicked last. Empty keys follow an odd joining rule that I want fixed in place. An empty key at the front leaves nothing, and an empty key after a real key leaves an empty field, so rows 1 to 3 give "a,,c", rows 1 and 2 give "a,", and rows 2 and 4 give "". Indexes must count past ten (1,10,12). After a filter they must follow the remaining rows, becoming 1,7 with the keys row1 and row10.

Under smart sorting the query reads the rows in the list's own text order of the sort column and then sorts by value again, the way a header click does. So with Qty descending by value, rows 4 and 5 come back as "o3,o7". The column is unchanged afterwards, the direction stays lvDESC, the log shows the ColumnClick, BeforeColumnSort Qty type=1 and ColumnSortComplete sequence, no sort sound plays, PlaySounds is restored, and the list was locked and unlocked. The selected indexes afterwards are 6,7. A date column takes the same round trip, and its text order reverses the direction ("o7,o6"). A text column is read as it stands with no events. An empty list reports the DetermineSortType error twice as 35600 messages, returns "", leaves sounds on and the list unlocked.

Last come the forwarding queries. GetFirstVisible is null on an empty list, row1 at first, and row11 after scrolling ten rows. FindItem ignores case and matches the whole text unless partial matching is asked for. It can start from a given row and can search sub-items and tags. A start value that is not a number, or one out of range, simply gives nothing, and no message box appears.